When the program exits while a radio-loss summary window is still open, the totals for that window never reach the log, so loss near the end goes untold. Ending the log at exit should write any pending summary, and any later loss should be reported fresh.

Today the log reports radio loss in two steps. radioLost says the loss right away when it begins, for example "lost 3 datagrams from the radio (1.0 ms)". Further loss is then gathered, and a line containing "in the last 1 s" sums up all the window's loss, the first included, when the window ends. If the process stops inside that window, the summary probably never gets written, because nothing is left to end the window. I want flushing the log at exit to write the pending summary with its totals and then close the window. Once it is closed, a new loss starts fresh and is said at once, even if it comes only 500 ms later, well inside what would have been the old window. Relying on a later call or a timer would not work, since nothing runs after exit.

The application's close also probably has to read the counters one more time before the log writes its last summaries. That way, loss between two ticks still gets counted. The application tests flush the log first so that nothing from earlier tests leaks into their output.

The log test should pin down three things in order: flush writes the summed-up line, loss 500 ms later gets the opening-style line, and that line uses the singular "1 datagram".